Stations write their settings into module LNCVs, but several cases leave those words wrong or stale. When a module changes, only stations that name that cell rewrite. A station that reads the cell without naming it does not follow: an exit manager copying a linked entry manager, or a controller station whose track is a block of another cell. Saving a controller's route commands does not refresh its lines. Reusing or clearing a route slot, or resetting all stations, leaves old words in place. Every station should stay consistent with the values as they stand.

Right now `Bhf_Modul_geaendert` skips universal articles. Otherwise it calls `Set_bhf` only for stations where `Bhf_fuehrt_Zelle` is true, so the only readers it reaches are stations that list the cell as entry, exit or track. Some readers are not listed. An exit manager reads the lists of a linked entry manager. A controller station reads the report address of one of that controller's blocks. Those readers are never reached. I could try to build a full reverse index of who reads which cell, but it would be easy to get wrong. Calling `Bhf_alle_schreiben()` for every change costs little and misses nobody, so the x and y arguments go unused. The universal-article early return also goes away, because a controller block's own values matter.

`FS_Befehle_speichern` should also rewrite all stations after a successful save, because a controller's route words are its lines. Station writing now remembers the words each station wrote. So when `FSNeu` takes a free slot and when `Clear_FS` empties one, the slot needs `FS_Slot_abgeloest` to drop anything tied to the old route. `Bhf_Zuruecksetzen` must call `Bhf_Worte_vergessen` before it blanks the records. Otherwise stale remembered words would later reset cells that now belong to someone else.

Tests should cover several cases. Changing a linked entry manager's list should update the exit manager's copy. Changing a controller block's report address should reach its station. Saving route commands should refresh a controller's lines. After a reset, reusing a slot must not revert values the user set in the meantime.